Other parts of the video platform code need a raw TrueType font handle at a given pixel height for a named face. Today fonts can only be obtained as full platform font objects tied to a device. Callers need a lightweight way to open and close such a handle that keeps the TTF library's lifetime correctly reference-counted.

The file already has internal helpers in its anonymous namespace: AcquireTtf and ReleaseTtf guard the TTF library's lifetime, MatchFace resolves a face name to a file path and index, and OpenSized opens that file at a height. PlatCreateFont builds on these, but it returns a device-bound PlatFont. Code elsewhere, probably glyph measurement or rasterising that never touches a device, wants just a TTF_Font. Rather than exposing the anonymous helpers, I'll add a small exported open/close pair declared in a new internal font header. That keeps the matching logic private.

Each successful open must hold exactly one acquire. A null face or a non-positive height returns nullptr before any acquire. If MatchFace or OpenSized fails after AcquireTtf, I release it so nothing leaks. Close ignores null and otherwise closes the font, then releases. A test should confirm that open followed by close, and a failed open, both leave the TTF reference count at its starting value.